The Windows service's tick loop is written straight against Win32: it waits on the stop event and reads GetTickCount64 itself. Its path helpers and usage text also live in Windows-only code. The other service program cannot reuse this logic, so the loop's timing rules exist only on Windows. Those rules are: tick at once, then every interval counted from the first tick, start counting afresh after a long pause, and log a tick that throws. The loop should be shared and testable without real events, and the Windows side should only supply how it waits for a stop.

Right now `RunTicks` does everything in one Win32 function. It checks the stop event before each tick, catches and logs exceptions from `service.Tick()`, and stops after `ticks` ticks when that is nonzero. It advances `next` by the interval from the first tick, and if that has already passed it resets `next` to now. Then it waits on `stop` for the remainder. The header also carries thin wrappers, `ParseServiceArguments` and `IsFullPath`, plus `ScheduleFolderOf`, the `ServiceOptions` alias and `kServiceUsage`. Those are Windows copies of things a common command line and a common path helper should own.

I'm splitting the one thing that is truly platform-specific, waiting for a stop, into a small `StopEventWaiter` over the shared waiter interface. The loop itself moves to the shared service loop. I could instead keep `RunTicks` and add a second copy elsewhere, but that would let the two services drift on exactly the timing rules that matter. `WaitFor` rounds the seconds up to whole milliseconds and treats zero or less as a poll. It clamps below `INFINITE` so a huge wait never turns into an endless one. A wait that fails counts as a stop, because otherwise the service could not be stopped at all. `ServiceStartProblem` still takes `ServiceOptions`, so that type probably has to come from a shared header now; I need to check the include chain.

Callers and tests switch to `ParseWindowsServiceArguments` and `FolderOf(path, "\\/")`. The old tick-count test belongs with the shared loop and its fake waiter. Here I test the waiter itself: `WaitFor(0)` returns at once, a wait with no stop returns true after roughly its time, allowing about the system timer's coarseness, and a signalled stop ends a very long wait early.